Meshes drawn through the fixed-function path come out flat. Lighting, material and fog render states are ignored, so every transformed vertex simply shows its own diffuse colour, or white when it has none. Scenes that rely on directional lights, on material colours taken from the material or from the vertex colours, on specular highlights, or on linear fog look wrong next to the reference renderer. The transformed-vertex path should honour per-vertex directional lighting, the material and colour-source settings, normal normalisation, the local-viewer option and linear fog. Pretransformed vertices should keep rendering exactly as they do now.

Today the generated vertex shader does one of two things. For pretransformed vertices it maps positions through the viewport uniform. Otherwise it multiplies by the world-view-projection matrix. In both cases it copies the vertex colours straight into vDiff and vSpec, swizzled from BGRA, with vec4(1.0) and vec4(0.0) as defaults. The fragment shader combines the stages, adds vSpec when specularAdd is set, and then runs the alpha test. Nothing reads a normal, a light or a material, and there is no fog term, so lit or fogged scenes cannot match.

The key is meant to grow the fields that drive this: lightCount, the four colour sources, localViewer, normalizeNormals and fog. I'll generate the lighting code with a separate block for each enabled light rather than a runtime loop over a count uniform. The program cache already keys on FfpKey, so unrolling costs nothing extra and keeps each shader simple. lightCount is overloaded. Zero means lighting is off, and 0xFF means lighting is on but no light is enabled. In that case the loop runs zero times and the colour still comes from global ambient plus emissive, with no fallback to the raw vertex colour. Lighting and fog both need the view-space position, so I compute vpos once from uWorldView whenever either is active. Pretransformed vertices skip both.

The model is deliberately limited to directional lights. Their direction is expected to be in view space already. L is the negated light direction, diffuse is max(dot(n, L), 0), and each light's ambient is added on top of uGlobalAmb. Specular uses a half vector toward an eye vector: normalize(-vpos) with a local viewer, or (0,0,1) otherwise. It is gated on nl > 0 and raised to uMatPower. It is only emitted when specularAdd is set, because the fragment shader ignores vSpec otherwise. Each material term picks COLOR1, COLOR2 or the material uniform according to its source field. Diffuse alpha comes from the chosen diffuse source. The final diffuse and specular colours are clamped to 0..1. Without a normal attribute, n is the zero vector, so only ambient and emissive contribute. The normal attribute uses location 1, as the header's location table says.

Fog is linear and per vertex. The factor is (end − z) / (end − start) over view-space z, clamped, and passed as vFog. Vertices with no fog get vFog = 1.0. In the fragment shader the mix with uFogColor goes after the specular add and before the alpha test, so fog covers highlights and does not change alpha. Per-pixel or exponential fog would need extra key bits and uniforms, and linear fog is what the scenes use.

Other code has to change along with this. The key builder has to fill the new fields from the lighting, material-source, local-viewer, normalize-normals and fog render states. The Program struct needs locations for the new uniforms, and the device needs to upload them: lights transformed into view space, material values, global ambient, fog start and end, and fog colour. The header comment listing uniforms should describe the split between vertex and fragment uniforms. Adding eight bytes to FfpKey changes the no-padding static_assert from 8 to 16 bytes of scalar fields.

A test should use identity world, view and projection with a single directional light and a mesh that has normals and diffuse colours. It should check that a face turned toward the light comes out at the expected lit value and that a face turned away keeps only ambient and emissive. With fog on, it should check that pixels blend toward the fog colour by depth between start and end. It should also confirm that pretransformed quads are untouched by both.